The indicator's acknowledgement of the "save others" command (0x84) is currently classed as ignored, so the program never registers that save, while the other saves, min/max reset and factory restore are recognised. The report classification also decides which acknowledgements should trigger a configuration read-back, which is program policy rather than protocol. Every acknowledgement of a changing command should be recognised uniformly, with its code available. The device layer should also stop depending on the live-view code for the bar's full-scale value.

ClassifyReport currently maps 0x81, 0x82, 0x83 and 0x92 to AckWithConfigRequest, 0x91 to AckMinMaxReset, and everything else, 0x84 included, to Ignored. That enum mixes what a report is with what the program should do about it. As a result, one command's acknowledgement disappears, and both IndicatorLink and ProfileWriter read data[0] by hand. I will collapse the two acknowledgement kinds into a single Acknowledgement kind that covers 0x81 to 0x84, 0x91 and 0x92. I will also add a decoder that returns the acknowledged code, or nullopt for anything else. It classifies first, so an empty report is never indexed. Whether a configuration read-back follows then becomes the link's choice, probably through a per-code lookup. I prefer that to adding a third enum value for 0x84, because the enum would keep growing with policy.

SignedByte is defined identically in two source files, so I will move it into the header as a constexpr and delete both copies. BarPositionFor pulls liveview::kBarMaximum from the live-view clocks header, and the device code has no business depending on that. I will define the full-scale bar value (15530) in the device header and document LiveSample::BarPosition against it. I will also note that a report may carry a larger number, so consumers still need to clamp.

Callers need updating: ProfileWriter, IndicatorLink, the model tests and the fuzz-style expected-kind helper. The classification test should cover every code for both the plain and the junk-trailed forms. It should check that the decoded code equals the report code exactly when the kind is Acknowledgement, and that an empty report yields nullopt.